When the card is taken off the table, its last image stays painted on the window. After a wipe, a silver block is left where the card was. After an immediate take-off, the old card is left with both its texts. The next card then flies in over that leftover instead of over the bare table. A hidden card should uncover the table: the background picture, and the window's colour beside it.

The card control has no widget of its own. It is painted into windowImage_ whenever it is shown or its picture changes. Today HideCard only clears cardVisible_. Whatever was last drawn in cardRect_ therefore stays in the window picture until the next card or PaintBackground. The wipe's squares leave silver there, and the whole next flight passes over it. The window's colour is used only once, in the constructor fill, and is not kept anywhere. So I keep it in windowColour_ and make the hide repaint the table under the card.

I could call PaintBackground instead. It repaints everything, though, and this repaint only needs the card's rectangle. A hidden control uncovering its parent is local, so I add Uncover(area). It clips to the window image and ends the window painter the way other window drawing does. It fills the window colour, copies the background where it overlaps, and marks the result dirty. It runs only if the card was visible, so hiding twice does nothing. The tests should pin down three things. During a wipe, each card pixel is either the card's or silver, and nothing outside the card changes. At the wipe's end the window equals the starting table. A card with text that is taken off at once also leaves the bare table.